The serving-priority test still asserts how a real-time caller's priority is carried on the serving thread, down to the exact count of scheduling changes on the fake. That pins an implementation detail that is moving. The test should cover only callers without a real-time priority, and point readers to the inversion test for real-time callers.

LowersOnlyForWorkTheCallerSizes drives a ServingPriority-like object against FakeScheduling. After the non-real-time cases, it enters with Priority{SCHED_RR, 30}. It expects zelkd::carriedPriority on threads[0] to be that priority before a large memory.read, and its level to still be 30 after. It then expects the waiting priority back after leave, and exactly setsAtStart + 6 calls to set. Those checks tie the unit test to one way of carrying a real-time caller's priority through explicit sets on the serving thread. The way real-time callers are served is probably changing, so on the fake those expectations no longer describe anything meaningful. The inversion test already shows end to end that a real-time caller is served at its own priority.

I drop the SCHED_RR block rather than rewrite its counts against the fake. Recomputing the sets would just pin the new mechanism equally tightly, and end-to-end coverage is the better check. The rest of the test stays as it is. That covers the large copy and probe lowering for an ordinary caller, the waiting priority returning after leave, and stop() restoring the thread's own scheduling. I also reword the leading comment so it no longer claims this test covers real-time callers and instead refers to the inversion test.